The file-error test expects writing "J. Łukasz" to Mods/Desert/AI/BotNames.ai to fail with a code-page message. That expectation should be dropped. The list should pin only the path-related write and read errors, so the suite reflects the behaviour we want to guarantee.

The test feeds a list of attempts through one loop and compares each attempt's error() with a message filled in by arg(). Most entries are about the path itself: a missing folder, a folder sitting where a file should be, a missing file, and reading a folder. One entry is different. It writes "J. \u0141ukasz" to BotNames.ai and expects "Cannot write \"%1\": it holds the character “Ł” (U+0141), which the game's code page cannot store." That one depends on how the text is encoded, not on the state of the path. I don't want this test to pin that as a guaranteed failure any more.

So I take that entry out and leave the rest of the list unchanged. The loop and the QCOMPARE stay as they are. I still need to check whether the code-page message is produced or tested anywhere else, and whether other tests assume a write with "Ł" fails. The remaining cases should still pass unchanged, and each should produce exactly its message with the path filled in.